The Concatenate dialog reports a refusal and lists its single "Untitled-" result through its own hand-written code. The other operation dialogs and the command line each do the same job in their own way. Concatenate should go through the same shared path: a refused attempt leaves nothing made and keeps the dialog open for another try, and a success lists one result and closes.

Today TOpConcatenate::Apply calls OpConcatenate. On a refusal it shows O.Condition in an error box and returns, so the dialog stays open. Otherwise it asserts exactly one result and lists it with ListResult, using an empty name, no header source and no sources. That duplicates what the pair, multiple and template dialogs also do by hand. ListResult itself is becoming a thin wrapper over TListSink, so the natural fit is to build a TListSink on pFileList and hand the outcome to RunWhole with no sources. RunWhole then reports a refusal or lists the result. I still need to check that RunWhole reports the refusal text without prefixing a file name, as the old error box did.

The assert has to move before the run and allow the refused case, because the refused case has no results. pSource is cleared before RunWhole either way. If the run does not end as Completed, I return without accept(), which keeps the "try again" behaviour. On success, pDestination comes from Sink.Last().

A test should check two things. A refused concatenation adds no file and leaves the dialog open. A good one adds exactly one unnamed result, sets pDestination to it, and closes the dialog.